In DownloadConfiguration, the call that writes the device's own selections into the downloaded configuration is wrapped differently from what the project's formatter probably produces. The code should match the formatter's layout so that reformatting the file leaves it unchanged, with no change in behaviour.

Today the WriteDeviceKeys call keeps `document` on the first line and breaks inside the brace list. The continuation lines are aligned under the opening brace, and AuditObj.Auditor() is pushed onto a line of its own with the facility. The formatter probably prefers to break after `document,`, then pack the initializer list onto two lines indented under the call's opening parenthesis. I am changing only the whitespace, not restructuring the call into a named local struct, because the goal is formatter conformance and nothing else.

The five values keep their exact order: account.HostName, account.AuditDeviceType, AuditObj.Auditor(), AuditObj.Facility() and AuditObj.PatientCareArea(). The comment about the single atomic write and the call to ReplaceConfigurationKeepingSessions stay as they are. Nothing else needs to change in this function. No new test is needed. The existing configuration-download tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.